The benchmarks for the formatted-list and free-text end-to-end runs build their analysis context from the IPv4 range file alone. Now that the program also tells the country of IPv6 addresses, the benchmarks must build and run with an IPv6 range file as well. Their timings should then cover the same setup the program really uses.

Each benchmark loop in BM_FreeTextEndToEnd and BM_FormattedListEndToEnd copies the counted table and opens a lookup::RangeFile over dataDir(). It then builds an analysis::AnalysisContext from the table, ranges, grid, prompter, clock and a null progress pointer. The context now takes an IPv6 range file right after the IPv4 one, as the batch tool, the GUI, the fuzzer and the test fixture all show. So these benchmarks no longer compile. I open a lookup::Range6File over the same dataDir() inside the loop, next to the IPv4 file, and pass it in that position. Keeping it in the loop means its open cost is timed the same way as the IPv4 file's.

The benchmarks' dataDir() probably still writes only IP_db.dbf. Whether Range6File copes with a missing IP6_db.dbf, or whether the run then stops short of Completed, still needs a look. If the file is needed, dataDir() should write a small IP6_db.dbf, as the fuzzer's setup now does, so the existing SkipWithError check on the free-text run's status still catches a failed run.